When a mailbox window opens a mailbox whose index is missing or out of date, the whole opening runs on the main thread, and the index rebuild blocks the interface under its own progress panel. The window should be able to rebuild the index on another thread. Progress and cancel should still reach the user, and the mailbox should end up opened, locked and cached exactly as it is today.

Right now initMailBox does everything in one pass. It checks the path, creates the mailbox if needed, takes the lock, recovers interrupted work and opens "mbox" for reading. Then it makes the Toc and calls safeLoadToc, checks access, reports read-only, sets append mode and links the mailbox into the cache. The rebuild sits inside safeLoadToc, and that call shows a panel and reads the defaults, which is probably main-thread-only work. So I can't move it to another thread as one piece. I'll split the opening into steps. openFiles covers everything up to creating the Toc. loadIndex is today's safeLoadToc call. finishOpening is the rest. initMailBox chains these, so newMailBox behaves as before, including every failure returning before the mailbox reaches the cache.

For the window, openUnindexed runs openFiles only. loadCurrentIndex tries the index when it matches "mbox". Only rebuildIndex, which takes an OffThreadRebuild carrying a handed-over ProgressPanel and ScanSettings read beforehand, is meant to run off the main thread, and only while nothing else touches the mailbox. openFiles stays protected. Tests should pin down that newMailBox is unchanged for the old-format, read-only and lock-failure cases. They should also check that a cancelled off-thread rebuild returns false and the mailbox never enters the cache.